When a `--target` value is empty (for example a script's unset variable) or malformed, the CLI commands that accept it must refuse it as a usage error. This covers `download --host-code`, `set-host` and `download --all-hosts`. Today I cannot be sure that such a value never falls back to the field's default address and sends a show to real firing hosts. The wanted behaviour: exit code 2, an error that names `--target`, no frame reaching any host, and no host record written. This must hold even when a valid `--target` is given alongside the bad one.

An empty string is the dangerous case. A parser that treats "no value" like "no option" probably fills in the field address. That would turn a script bug into a live download. Partly formed endpoints are the same risk: a bare address with no port, a port with no address, an address with a trailing colon, and the code-prefixed form with nothing after the equals sign. Each could be completed with defaults instead of being rejected. I still need to check how each command parses the option and whether the checks are shared. The tests should cover all the commands that take `--target`, not just one.

The test sets up a plan that maps A1, B2 and a non-ASCII name to codes 5, 6 and 7. It starts a virtual field host for each code. It then loops over the bad values through four command shapes. The last shape pairs a good `5=127.0.0.1:9` with a bad one. That pins down that the whole `--all-hosts` command is rejected before anything is sent, not just the bad entry skipped. For each run it checks that the exit code is 2 and that stderr mentions `--target`, so the user can see which argument is at fault.

Proving that nothing was sent is harder than checking the exit code. The UDP frames are sent asynchronously, so after all the runs I wait a short while, 200 ms, before checking that every host's `Records()` is empty. This needs `<thread>` for `sleep_for`. I also check that `show::ReadHostRecords(store)` is empty. A rejected `set-host` or download must not have left a host state behind.